The Dunehop game's test music is a one-second silent clip. Under sanitizer builds, building a level can take longer than that, so the music has already stopped when the frame that built the level ends. Tests expecting it to still be playing then fail. The music should outlast any level build.

WriteMusic builds a mono, 16-bit PCM WAV at kRate (22050) from a buffer of kRate * 2 zero bytes. That is one second of silence, which it writes to kMusicFile through the harness. Playback probably starts during the level build, so a slow build under a sanitizer can use up that whole second. By the time the frame ends, the track has finished.

The simplest fix is to make the clip much longer instead of changing timing logic or the checks that depend on it. I'll add a kSeconds constant set to 60 and scale the buffer by it, with a comment saying why the length matters. Sixty seconds of silence is about 2.6 MB, which is acceptable for a test fixture. Any test that depends on the track ending at a particular time would break, so that still needs checking. The test to pin down is that the music is still playing at the end of the frame that builds the level.